The scope dock's cursor readout always writes numbers the C way, with a dot as the decimal point, even when the window is in a language that uses a comma. The plot's axes already follow the window's language, so the readout should use the same number format.

Today Readout builds its text with QString::arg(double, ...). That formats with the C locale whatever the default is, so "t = 1.234 s" and the per-graph values keep a dot even after the default locale has been switched to, say, German. The axes format through the default locale, so the two disagree on the same screen. I'll take a default-constructed QLocale once at the top of Readout and format both the time ('f', 3) and each value ('g', 6) with locale.toString. I'll keep the precision and format characters as they are. The graph name and the formatted value can then go in one two-argument arg call.

Because the locale now has OmitGroupSeparator set where it is applied, large values won't pick up thousands separators. The scope test reads the time back out of CursorText with toDouble. That has to become QLocale().toDouble so it parses the localized form, and the test needs the QLocale include. A test run under a comma locale should confirm that the readout matches the axes.